The demo scene lays its four station signals down as bare cell shapes, with no signal element behind them. Schematic views can now show a signal's state as a coloured mark beside the track, but the demo signals have no state, so they appear without one. The demo should place real signal elements at those four cells, so that the schematic views of the scene show their state marks.

Right now BuildScene calls Put for each of the four signals: the clear one at ox+24, oy+10, the stop at ox+2, oy+12, the expect stop and the distant. Put only writes the cell code through Grid_SetCell on level 0, so the operation layer holds no element for those cells. The schematic drawing now takes a state, -1 for no element, and probably gets it from the signal store. Cells with code alone will therefore draw without a mark, and the demo would not show the new rendering.

I'll add a small helper, PutSignal, that does the Put and then calls Sig_CreateElement(x, y, 0, state, code). That way shape and element are always made together and at the same level. Pairing the two calls by hand at each of the four sites would also work, but the helper is clearer and easy to reuse. The header then has to include operation/sig.h. I pass state 0 for all four and keep each comment describing its shape. What state 0 means, and whether the distant shape (ballast+424) is one of the types 1–4 that get a mark at all, is decided in Map_SchematicStateMark and the signal store. I still need to check that before I trust what the scene shows.

Another edge case: the area must be empty before BuildScene runs, and creating elements assumes the signal store is empty too. Whoever calls the demo should probably call Sig_Clear first, and I still need to check that. The figure and mark tests themselves belong with the schematic tests, not with this scene.